The quadtree prune and graft fast paths each decide separately whether QuadNode and QuadTree are still as the module set them up. Each has its own table of remembered class attributes and its own comparison loop. On top of that, prune borrows graft's check on the child and neighbour maps, so it only works correctly if graft's remembering has already run. I want one shared "are the types untouched?" check that both paths use, with the same outcomes as today and without prune depending on graft's internals.

Today the prune file defines an Original struct (type pointer, name, remembered value), fills it in remember_prune_originals, and in types_pristine compares each current attribute by identity. It returns -1 when a lookup fails, 0 when anything differs, and otherwise falls through to child_maps_unchanged. That last function lives in the graft file, is declared in graft's header, and compares chdToIdx and nghToIdx against dict copies that only remember_graft_originals makes. So prune's answer is only valid after graft has remembered. The graft file repeats the same struct, loop and remember code for its own attribute list.

I'll move the record type, the remember step and the unchanged check into one small pristine module. Each file keeps only its own list of attributes and calls the shared functions: remember_prune_originals and remember_graft_originals each become one call, and both entry points call the shared check in place of types_pristine. I prefer this to leaving prune calling child_maps_unchanged from graft, because the point is to break that hidden ordering dependency. The map copies and their comparison have to move into the shared module along with everything else, so child_maps_unchanged and its declaration leave graft. What still needs a check is that the shared module takes the map copies on its own and still compares them with PyObject_RichCompareBool, so that edits made in place to those dicts are still caught.

The -1/0/1 contract must stay the same, since both callers return early on anything not positive. Tests should cover three cases for both prune and graft: untouched types take the fast path, replacing an attribute such as leaf or root with a property forces the fallback, and editing chdToIdx or nghToIdx in place forces the fallback. They should also check that prune gives the right answer whether or not graft's remembering ran first.